Processing silent or near-silent input costs far more CPU than it should. The denormal-flushing step treats exact zeros like subnormals, so during silence nearly every sample leaves the fast vector path for a slower per-lane fallback. The per-sample loop also carries rarely used work, such as colour filter coefficient recomputation and helper maths, inline in its body, which bloats it. I want silence to run as cheaply as ordinary audio and the hot loop kept compact. Output must stay bit-for-bit identical, including signed zeros and the flushing of subnormals to +0.0.

Right now the scalar `flush` checks `std::fabs(x) < kMinNormal` and, inside the branch, returns `x` when it is exactly zero and `0.0` otherwise. That gives the right values: subnormals of either sign become +0.0, and ±0.0 passes through with its sign. But zero is the common case, not the rare one. The `__builtin_expect(..., 0)` hint claims the branch is unlikely, yet silence takes it on every call. `flush2` has the same flaw in vector form. Its mask is only "magnitude below kMinNormal", so any lane holding exactly 0.0 sends the pair to the scalar fallback, which re-tests each lane through `flush`. With silent input that is the path taken every sample.

The fix is to make the rare test mean only "subnormal". In `flush2` I will AND the existing below-kMinNormal compare with a `_mm_cmpneq_pd` against zero. Zero lanes then leave the mask clear and the fast path returns `x` unchanged, which is what the fallback would have produced anyway. For the scalar `flush` I could just add `x != 0.0` to the condition. Instead I will test the bit pattern with a single unsigned comparison. Shifting the bits left by one drops the sign. A subnormal then has only its 52 mantissa bits left, shifted up one, so the value is nonzero and below 2^53. Subtracting one wraps zero to all ones, so it fails the test, while every subnormal lands below 0x001FFFFFFFFFFFFF. Zero exclusion and the range check become one branch with no floating-point compare. Inside that branch the answer is always 0.0, so the inner zero test goes away.

Next, edge cases, so that nothing changes in output. -0.0 gives shifted bits of zero, wraps, and is returned as-is, as before. The smallest normal has exponent field 1, so its shifted form is at least 2^53 and is kept. Infinities and NaNs have an all-ones exponent and pass through, matching the old behaviour, since `fabs(NaN) < kMinNormal` was false. In `flush2`, a NaN lane compares not-equal to zero but fails the less-than test, so the mask stays clear. The vector fallback moves into a separate `flushPair` marked noinline and cold. That keeps the two scalar calls out of the hot loop's layout.

The rest is about code size in the per-sample loop. The colour band-edge and one-pole coefficient recomputation only runs when `colorSm` changes bits or the cache is invalid. It is two `pow` calls, clamps and two `onePoleCoefs` calls, all inline in `runBlock`. I will move it into a noinline function that takes the `Caches` and the values it needs and writes the same fields, including `colourKey`, `colourSampleRate`, `colourNyq` and `colourValid`. `onePoleCoefs` and `splineOf` also become noinline. In `limiters` I will add `#pragma GCC unroll 1` to the three four-iteration loops. The compiler will probably unroll them otherwise, copying the log and gain memo work four times.

Because `splineOf` and `onePoleCoefs` lose `inline`, they become out-of-line definitions in this file. If the header or translation-unit setup relies on `inline` for linkage, that needs a look. I should also check whether `splineOf` sits on a per-sample path where a call costs more than it saves. Any other caller of `flush` or `flush2` gets the new semantics too, and those are unchanged in value.

Tests should pin down exact outputs. `flush` must map positive and negative subnormals, including the smallest and largest, to +0.0, keep -0.0 as -0.0 and +0.0 as +0.0, and leave the smallest normal, infinities and NaN untouched. `flush2` needs the same checks for mixed lanes: zero with subnormal, both zero, subnormal with normal. A block render of silence and of a colour sweep should match the previous output bit for bit. That confirms the colour cache still recomputes when `colorSm` changes and not otherwise.